The forms have no keyboard focus. Every key goes straight to the form's handlers, so someone without a mouse cannot reach or press a button. We want Tab and Shift+Tab to step through the controls that can act right now, in reading order and wrapping at the ends. The focused control should show a ring. Space or Return on it should act as a click, taking effect when the key is let go. A mouse click should clear the focus again.

Focusing also matters for accessibility: the accessible state should report whether a control can take the focus and whether it has it.

Right now the form passes every key to OnKeyDown, OnKeyPress and OnKeyUp. The KeyPreview comment says controls have no focus of their own. The form tracks KeysDown, the buttons held and lost, and the mouse Capture, and nothing else. I plan to give the form one focused control, FFocused, plus FocusedControl() and FocusNext(backwards). Controls decide whether they can take part, through a TabStop flag, CanFocus and a FocusRect. The tab order is the reading order of those rects rather than the order in FControls, because the visual order is what users expect and FControls is probably only paint order.

The focus keys belong to the form and must not reach the handlers. That means Tab and Shift+Tab when there is any tab stop, and Space and Return when a control has the focus. KeyDown and KeyUp check FocusKeyDown and FocusKeyUp first. A key whose press the focus took must also have its release taken; I keep those keys in FKeysTaken. The character that key types has to be swallowed in KeyPress, which is what FCharacterTaken is for. The press itself waits in FKeyboardPress until the key is released, and then it clicks. It is cancelled if the input is lost, the focus moves, or the control goes away.

Several edge cases need care. A control hidden or disabled while focused should hand the focus on; SettleFocus in Update does that lazily. A control removed while focused loses the focus without any ring painting, because it is half destroyed. Moving a focused control has to invalidate the whole form, since the ring lies outside its bounds. The ring itself is painted after the controls in PaintArea. Tests should pin the Tab order as controls appear, Shift+Tab going backwards, Space and Return acting only on release, and where the focus lands when its control disappears.